Our binary links against SDL directly, so a machine without the SDL shared library cannot run it at all, not even headless with a script, which needs no window, sound or microphone. The goal is for a missing SDL to be an ordinary, reported failure. Opening the microphone should return an error that says why SDL is unavailable, and the capture-device probes should just answer false. The program should keep running without the microphone, as it already does without a window or audio output. This matters for CI and stripped-down machines where SDL is not installed.

Today the microphone code calls SDL functions by name everywhere. It calls SDL_InitSubSystem in initAudio and SDL_OpenAudioDevice and SDL_CloseAudioDevice in the probes, open() and close(). It calls SDL_QuitSubSystem in the destructor and the probes, SDL_PauseAudioDevice in start(), and SDL_GetError for error text. Every one of those is a link-time symbol, so the dynamic loader needs the SDL library before main even runs. The audio output and the window host have the same dependency, so all three must move together. Otherwise one direct symbol is enough to keep the hard dependency.

I plan to route every SDL call through the shared, lazily loaded table of SDL functions. Its accessor returns something that is either the loaded table or an error explaining why loading failed. I considered checking that result at every call site. That would clutter close(), start() and the destructor with branches that can never be taken, because those paths only run after SDL audio has started. So I keep the check in one place. initAudio() returns false when the library is missing and otherwise calls SDL_InitSubSystem through the table. A small sdl() helper dereferences the table without checking and is used only on paths that initAudio() has already cleared.

That rule needs checking at each use. The destructor calls SDL_QuitSubSystem only when audioInitialised_ is set, which only a successful initAudio() sets. close() calls SDL_CloseAudioDevice only when device_ is non-zero, and device_ only becomes non-zero after open() has initialised audio. captureDeviceOpens and captureDeviceListed return false early if initAudio() fails. start() pauses the device after open() has succeeded. I'll write a comment on sdl() saying it is only valid after initAudio() succeeds, so that nobody later calls it from a path that might run first.

Error text is the subtle part. open() currently reports SDL_GetError() when audio init fails. With no library there is no SDL_GetError to call, and going through the table would dereference nothing. So I add audioError(). It returns SDL's own message when the library is loaded and the loader's error otherwise. That lets the missing-library case reach the caller of open() with a useful reason.

Elsewhere, the audio output has to log and return nullptr when the library is absent. Its destructor can assume the library, because it only has a device if open succeeded. The window host needs to load the library at the top of run(), keep a pointer to the table as a member, and pass the table into fittingScale and drawsNowhere. I also need to check that the microphone header and the others no longer include SDL directly in a way that pulls in functions, rather than just types and constants. The build also has to stop linking SDL, and that still needs a look.

Tests should simulate a missing library. They should check that open() returns an error carrying the loader's message, that both probes return false, and that destroying a microphone that never opened touches no SDL function. With SDL present, open, start and close should behave exactly as they do now, including the frequency and channel flags passed to the capture device.